Batch reading of BMI variables mishandles some answers. A value record that sits at the very end of an answer may be decoded by reading past the answer's last byte. When one answer carries two records for the same request, the request can be left with a mixed state: marked answered while still carrying an error kind, or the other way round. And when a later message of a batch gets no reply, requests that an earlier answer already satisfied should not be reset. Each request's final state should be exact and consistent, and decoding must stay inside the received bytes.

The batch path sends requests in messages of at most fifty-nine each and walks every long-message answer record by record, applying each one to the request it names by node and index. This file already covers the basics: values of every type, the walk stopping at the end mark or an overrun, and splitting seventy requests over two messages. Three situations have no coverage, and I suspect the code gets each of them wrong.

The first is a value record that makes up the final bytes of an answer with no end mark. If the record parser or BmiDecodeValue reads a fixed-width window, or looks one byte past the value to find the next record, it reads memory it does not own. A normal vector rarely shows this, because the bytes after it are usually mapped. So I put the answer in a GuardedBytes buffer, which places the data so it ends exactly where a readable page ends, and any overrun faults. I run types 0, 2, 4, 6, 8 and 10, which gives values of one, two and four bytes. Both signed and unsigned values appear, for example -2, -100000 and 4000000000. Each case checks that the request is answered and that varValue holds the exact Fixed4. A matching codec test for BmiDecodeValue alone tells a decoder overrun apart from a walker overrun.

The second is two records for one request. Today a failure record after a value probably sets the error kind but leaves Risposta true, and a value after a failure probably sets Risposta but keeps the old kind. I don't want a rule like "first record wins", and I don't want a merged state. The last record decides the whole state. A value clears the kind. A failure clears answered and sets its kind. In both cases varValue keeps the last good value, so after "value 7, then invalid handle" the value is still 7. I use raw six-byte records with type bytes 0x63, 0x06 and 0xFE. The test expects kind 8 for a type that is not used and for a value that is too short, and kind 5 for an invalid handle. I also include the reverse order and two values in a row, where 9 must replace 7. The kind numbers come from the existing error mapping, and I still need to confirm them against the enum.

The third is between messages. Sixty requests give two messages, and request 59 (node 11, index 159) goes in the second. The scripted gateway answers only the first message, and that answer also carries a record for request 59. When the second message then fails, the failure handling likely marks every request of that message as unanswered with a no-response kind. That would wipe out a valid answer. A request that already has an answer must keep it, with kind 0 and value 9. BmiReadBatch still returns false with BmiLastError set to BmiErrNoResponse. Request 1 belongs to the first message but appears in no record, so it stays unanswered with kind 0. That pins down that an answered message does not invent an error kind for a request it skipped.

The fixes belong to the batch-apply code and probably to the value decoder. The failure marking has to skip requests that already have an answer, rather than every request in the failing message. I may also need to extend the shared test helper with GuardedBytes.

The tests should pin the exact triple of Risposta, BMIerrCode and varValue for every case. They should also check that the gateway was sent exactly two messages, so the split stays the assumed one and request 59 really travels in the message that fails.